The transfer tests can only predict a stretched picture, because the helper only resamples a frame to the full output size. The filter letterboxes: it keeps the picture's shape, centres it and fills the rest with black. The tests need an expected image that matches that, so they can check letterboxed output.

In this test-helper file, Resampled runs ostrel::still::ResampleRGB24 over a packed frame at exactly outWidth by outHeight. That only matches the filter when the output has the same shape as the input. For any other shape there is no reference image to compare against. I'll add a helper that builds the picture the way the filter letterboxes it. It asks transfer::FrameScaler::FitInside for the fitted size rather than working out the aspect math again, so the expected image follows whatever rounding the real scaler uses. It then resamples to that size with the existing Resampled and copies it row by row into a zero-filled buffer at the full output size.

The offsets are (outWidth - w) / 2 and (outHeight - h) / 2. With an odd spare amount, the extra pixel goes to the right or bottom edge. That is probably how the filter centres the picture too, but it still needs a look. The function has to be declared in the helper header, and the tests that use it should cover both a wide and a tall mismatch so that bars on both axes get checked.